The credits code draws its text by building SDL surfaces by hand. It copies the screen's colour masks into a new 16-bit software surface, converts that surface to the display format, and sets a cyan colour key through SDL calls. When no video mode is set, it falls back to the unconverted surface. Much of the game already draws through its own picture type and helpers instead of raw SDL surfaces. The credits should do the same, so that they no longer depend on the screen's pixel format or on a video mode being set. What they put on screen should stay the same.

Right now renderText in the credits works out the text size from getCharSize. It rejects a null screen or an empty size, then creates a 16-bit software surface that copies the screen format's R, G and B masks. It fills that surface with the mapped cyan key (0, 255, 255) and writes the text into it with txtWrite. Then it runs SDL_DisplayFormat and sets SDL_SRCCOLORKEY on the converted copy. If the conversion fails, as it does with no video mode, it returns the raw surface without a key. So the same call gives different results depending on whether a display exists, and that is awkward in tests. The other helpers here, blit, spawnFrom, runBurst, initMsg, initCredits, drawTitle and runCredits, all take SDL_Surface pointers, and blit calls SDL_BlitSurface directly.

The cause is that this file still uses raw SDL types while the rest of the project is moving to a shared 16-bit Surface type. Elsewhere, the contrast tiles, the menu, the pack icon scaler and the editor tests are all moving to makeSurface, fillRect, blitSurface, setColorKey, mapRGB and a COLOR_KEY constant. Those helpers have one fixed pixel layout, so there is nothing to match against the screen. The right fix is to write this file the same way, not to keep a private path that copies masks.

In renderText I will make the picture with makeSurface(w, h), fill it with COLOR_KEY, write the text, and turn keying on with setColorKey(out, true). The display-format conversion goes away, and so does the branch that returned an unkeyed picture with no video mode. That fallback was never correct anyway, because it dropped the key. I will keep the null-screen and size checks, so renderText still returns nullptr for an empty string or a missing screen. The screen argument is then only used as a guard, which is a bit odd, but I will keep it for now rather than change initMsg's callers. blit keeps its SDL_Rect destination and now calls blitSurface. spawnFrom still reads img->w and img->h for ps.srcRect and stores the pointer in ps.srcImg. That means the particle system's srcImg field probably has to become a Surface pointer too, and I need to check that.

Something else has to be looked at: the header that declares initMsg, initCredits and runCredits needs the new parameter types. msg_t's surfTitle and surfName are SurfacePtr, so whatever SurfacePtr now means has to work with .get() and with width(). Callers such as menuTitle already pass a Surface pointer after the menu change. Any other caller still holding an SDL_Surface needs checking.

There is one thing to be careful about. COLOR_KEY has to be the same value that txtWrite and the font images leave alone as background. If it is not, the text boxes will show as solid cyan. The old code mapped 0, 255, 255 through the format, and I am assuming COLOR_KEY is that colour in the fixed 16-bit layout. I still need to confirm it.

A test should render a credit string into a picture with no video mode set. It should check that the result is keyed and that its width is the string length times the font's character width. It should also check that pixels outside the glyphs equal COLOR_KEY. Blitting that picture onto a sentinel-filled surface should change only the glyph pixels, the same way the editor's textAt check compares against a reference. Empty strings and a null screen should still give nullptr, and width() should then return 0.